When the engine's data is erased, the outbox forgets its queued exchanges. But if its file cannot be removed or rewritten, the erased conversations stay on disk and nobody is told. Sent exchanges the file still holds stay there too, as do ones left over from an earlier run. A later retry never cleans them up, because retrying only happens after a failed write.

The erase should take every exchange the file holds off the disk. Until it can, the user should be told how many erased conversations remain, where they are, and why. The file should go at the next retry once it can.

Today `dropPending()` clears the queue, and `persist()` tries to make the file match. With an empty queue, `writeFile()` removes the file. If that fails, `persist()` falls back to `markDoneHead()`, so the done mark covers the stored ids and nothing comes back at the next launch. Because of that mark, `updateSaveProblem` probably sees nothing held in memory only and nothing to resend, so `saveProblem()` stays empty. The erased text sits on disk silently. `retrySave()` only calls `persist()` while `m_saveProblem` is non-empty, so a file holding only marked entries is never touched again until something new is queued. That covers entries sent and erased this run, and entries left by an earlier run after relaunch.

I don't want to fold this into `saveProblem()`. That message is about losing or resending exchanges, and the mark already rules both out. A separate sentence, `erasedLeftover()`, with a count `erasedOnDisk()`, says exactly what is wrong.

For that I track a flag, `m_holdsErased`, meaning "everything the file holds was erased". `dropPending()` has to set it. It must be cleared whenever the file's contents change, so I route every update of `m_storedIds` through one `setStored()` helper that also resets `m_markedCount` and the flag. The count is `m_storedIds.size()`, not the pending size, because sent entries the file still holds were erased with the engine's data too. I also keep the last write failure in `m_writeFailure`, falling back to "the file could not be removed" when it is empty. `retrySave()` must also run when `m_markedCount > 0`, so the leftover goes as soon as the file can be removed. The sentence uses `engine::closedSentence`, and I switch the existing save-problem message to it for consistency. The navigator interface gets a virtual `erasedLeftover()` defaulting to empty, and `EngineOutbox` forwards it when its outbox still exists.

A test should keep the file undeletable and cover three cases: queued only, sent then erased, and sent in an earlier run then relaunched. In each case, check:
- the leftover sentence's prefix and count;
- that `saveProblem()` is empty and `mayResendAfterRestart()` is false;
- that a fresh outbox loads nothing;
- that a `retrySave()` while the file is still held changes nothing;
- that after release, a `retrySave()` removes the file and its done mark and empties the leftover.

A second test should check that a relaunch's first retry removes a file holding only sent entries.